Form 1 units in the image stream are given an EDC and ECC parity computed for a raw sector at their address. The recorder receives these units as 2332-byte track-at-once blocks, and for those blocks it builds the sync, header, EDC and parity itself. The error codes are therefore worked out twice for every Form 1 sector. The stream should stop computing them and leave those bytes zero.

At the moment MakeForm1Unit takes the sector's LBA because it puts together the full 2352-byte sector through RawSector (sync, header, mode byte 2, then the unit). It computes the EDC and P/Q parity over that raw sector and keeps what fits in 2332 bytes, which ends a few bytes into the Q parity. None of that work is needed. The units are sent as data block type 13, and the drive produces the header and all the error codes for each block it writes. So I'll drop the lba parameter and remove RawSector. A Form 1 unit then holds the subheader, 2048 data bytes, and zeros from there to the end. The header comment should say why: the drive makes the codes, so the stream leaves them zero. Form 2 units don't change.

VCDClassISOFormat::WriteForm1 currently passes position_ and has to stop doing that. There may be other callers of RawSector or of the old signature, and I need to look for them. The SegmentsListsAndSubheaders test checks EDC and parity through RawSector. It should instead check that every byte after offset 8 + 2048 is zero, for a spread of sector indices. The burned sectors themselves still need their codes checked, and that belongs in the image-making tests run against the simulated drive.